Conversation ids are passed around as plain strings. The request handlers check an incoming id, then flatten it back into a bare string. Elsewhere, ids are rebuilt by hand as "d:" plus an owner key's hex, or "g:" plus a group id. Nothing stops a group id, message id or stray text from being used where a conversation id belongs, and a wrong prefix only shows up at runtime as "no such conversation". I want conversation ids to stay a checked id type from request parsing through the engine and back, so these mix-ups fail to compile. Clients must see exactly the same ids on the wire as they do today.

Today every handler that takes a conversation calls `p.convo()` and stores the result in a `std::string`. Inside, `Params::convo` already parses the text with `engine::ConvoId::parse`, throws `BadParams(key, "not a conversation id")` on failure, and then returns `id->text()`. So the handlers do validate the id, but then throw the typed value away. `startChat` and `createGroup` await an engine operation that yields a string and put it straight into the `"convo"` field of the reply. `messages`, `changeMembers`, `markRead`, `accept`, `deleteConvo`, `report`, `screenEvent`, `setTimerOff`, `setScreenshotProtection` and `sendText` all pass that string on to the engine or to `messagesPage`.

The root problem is below this file. `Conversation::id`, `MessageLink::convo`, `IncomingMessage::convo` and the key of `State::convos` are all strings. Code such as `Names::retitle` and `Maintenance::announceName` builds keys by concatenating a prefix. I am making those typed, using `ConvoId` with `direct` and `group` constructors and `GroupId` for group records. Once that is done, the request layer has to carry the same type.

For this file, the plan is to make `Params::convo` return the parsed `engine::ConvoId` itself and declare every local as `engine::ConvoId`. I could have kept the string return and converted again at each engine call, but that would parse twice and keep the loose type at the boundary where input arrives. The whole point is that a value gets checked once and then cannot be confused with other text. `std::move(convo)` into `setTimerOff`, `setScreenshotProtection`, `sendText` and the others stays as it is, because the engine operations will take the typed id. The engine ops for `startChat` and `createGroup` now yield a `ConvoId`.

The wire format is the edge I have to watch. JSON output must stay the plain text form, so where an id goes into a reply I call `.text()` explicitly. I do not want to rely on some implicit conversion, and the same applies in `convoSummary`, where `c.id` and `c.groupId` now need `.text()` and `.hex()`. On input, `ConvoId::parse` reads capital hex digits as the same id. Before, the returned text was whatever `parse` then rendered, so behaviour should be the same. I am updating the header comment on `Params::convo` to say that capitals are accepted, because the old comment claimed lowercase only.

Everything else that touches these ids has to follow, and a few places need a look. `messagesPage` must take a `const engine::ConvoId&`. The benchmarks and profiling fixtures that build `"d:" + hex` strings switch to `ConvoId::direct`. The stored state still serialises ids as their text, which keeps saved profiles readable. The `State::convos` object needs `ConvoId` as its key type so that `find` and `contains` accept it. Any other handler or view that puts a conversation or group id into JSON probably needs the same explicit `.text()` or `.hex()`, and I should check them all.

Tests should pin three things. First, `startChat` and `createGroup` still reply with a string `"convo"` field in the canonical `d:`/`g:` form. Second, a request whose id uses capital hex reaches the same conversation as the lowercase one, for example `markRead` clearing the unread count. Third, malformed ids such as the wrong prefix, the wrong length or non-hex characters still fail with `BadParams` "not a conversation id" before any engine call. A round trip through saved state that compares conversation ids would also catch any drift in the stored text.